The sound device's notes on stderr, such as "sound is off" and "cannot play" a file, are always in English. The rest of the program can run in Japanese. These notes should follow the user's chosen language, including a change of language made while the program is running.

Today PortAudioDevice has a default constructor. Its Impl writes fixed English text with fprintf, both for Off(why) and for Report(path, why). The device knows nothing about the window's language. I can't take a plain Language value at construction, because the user may switch language while the program runs. So I give the constructor a std::function<Language()> and call it each time a note is written. An empty function falls back to English, so existing callers that pass nothing keep working. I make it explicit, since it takes a single argument. The header needs core/language.h and <functional>.

In the implementation, Off and Report should take reason codes and word them through ErrorWords in the current language. The library's own detail text goes in parentheses. Paths are escaped, and each file is still reported only once. The main program passes ui::CurrentLanguage. A test should construct the device with a changing language. It should check that the opening note is in Japanese, then that a missing file and a truncated file are each reported in whichever language is set at that moment.